The chart control gives a client no way to open the chart's own series property dialog for a single series. A client that wants to let the user edit a series' look (gallery, colour, line width, line style, legend) has nothing to call. It should be able to ask the chart to run that dialog for one series and learn whether the user confirmed it.

The contract's RunCommand takes a command id, a LONG value and a result pointer. The chart recognizes only its relayout command and returns E_INVALIDARG for every other id, and the value argument is ignored. I plan to give the series property dialog its own command id, 29699, and declare it in this contract header so clients can pass it to RunCommand with the series index as value. I am extending the existing command channel rather than adding a new method to IKvlControlCore, because adding a method would change the vtable slots that the bracketed comments record.

The header comment on RunCommand has to state the meaning: *result is 1 if the user confirmed and 0 otherwise. For an unknown series the call fails with E_INVALIDARG, the same code an unknown command gets. On the chart side, *result is already zeroed first, so a dismissed dialog leaves 0. Confirming writes the look back into the model and repaints. To keep tests headless, the dialog runner should be replaceable. Tests should cover three cases: a confirmed dialog changes the attributes and returns 1, a cancelled one returns 0 and changes nothing, and an invalid series index returns E_INVALIDARG.